The kind and mode helpers in the counting engine read the raw settings record directly. They switch on its numeric VsrcFl field with bare case numbers 0 to 6, and other parts of the engine test flags such as EucJis, Kg_Cmt and Kg_Non against 1. That ties the engine to the configuration file's layout and makes the mode switches hard to read and easy to get wrong. The wanted outcome is an engine that counts from a counting-specific set of options with named source modes, while every mode picks the same counter, kind and kind text as it does now.

Today KindFromExtension, KindTextFor, ChooseByMode and TotalsKindFor all take a settings::S_CNF. The mode switches branch on cnf.VsrcFl as plain integers. In KindTextFor, 0 and 4 fall back to the extension table, and 1, 2, 3, 5 and 6 return fixed texts for C, ASM, Java, SQL and BAS. Anything else hits a default returning "??? ". ChooseByMode follows the same pattern: 0 looks up by extension, 1 and 2 split header from source by extension, 4 means guess with TotalsKind -1, and the default gives CounterId::None. Readers must remember what each number means, and the header comments talk about "VsrcFl mode".

The root cause is that the engine uses the persisted settings struct as its working input. The counting code should depend on a small options object that names what it needs. That object is CountOptions, built by CountOptions::From(S_CNF). It has a SourceMode enum (ByExtension, C, Asm, Java, Guess, PlSql, Basic, None) plus the extension Lists and boolean flags. The header switches its include from settings to engine/options.h. I am not keeping S_CNF and merely adding named constants for VsrcFl, because that would leave the engine coupled to the file format and leave the int-vs-1 comparisons scattered through the counting code.

For the switches I am dropping the default label and listing every enumerator, including None. None breaks out of the switch, and the fallback return sits after it. That way the compiler can warn when a new mode is added but not handled. The result for None stays "??? " and {CounterId::None, NoKind}, as the old default gave. Guess still shares the extension-based kind text with ByExtension and still returns TotalsKind -1, so TotalsKindFor keeps substituting guessedKind. KindFromExtension keeps its rule that the first list holding the extension wins, looping k from 1 below settings::kKindCount over opt.Lists.

Every caller has to move with this. FillLines, LoadSourceLines, FinishCounts, CountOpened, the CounterFn signature and the individual counters all switch to CountOptions, testing opt.EucJis, opt.BlankAddsToComment and opt.BlankLeavesTotal in place of the ==1 checks. CountOpened should also reset rec.Kind to NoKind along with the other fields. The tests wrap their settings in CountOptions::From. Whoever builds the options from the parsed config still needs a look to confirm VsrcFl values map onto the right enumerators. That matters most for out-of-range values, which should become None.

Tests should pin down that each old VsrcFl value, passed through From, gives the same kind text and totals kind as before. Forced C must split x.H to CHeader and x.asm to CSource. Asm must split x.inc to AsmHeader and x.c to AsmSource. Java must always give Java. Guess must return the passed-in guessedKind while showing the extension's kind text, for example "C   " for x.h. An unknown mode should yield "??? ", and first-list-wins for extensions must hold.